The round-trip test pulls the raw-message column out of the CSV with its own ad-hoc line splitting, including separate carriage-return handling. It should break the CSV into lines exactly as the project's own code does, so the round-trip check cannot diverge on line endings.

Right now RawColumn reads the CSV through an istringstream with getline. It throws away the header line, drops a trailing '\r' from each remaining line, and keeps the text after the last comma. That is a second, hand-written idea of what a line is, and it can drift from how the code under test splits lines. That matters most for CR handling and for what counts as a final line. I would rather reuse SplitAt(csv, '\n'), skip index 0 as the header, and take the last field of every later element. Then the test follows the same rules as the code it checks, and the sstream include can go.

Two edge cases still need a look at SplitAt itself. If it keeps a trailing '\r' or yields an empty element after the final '\n', the extracted column gains stray characters or an extra blank line. The getline loop never produced either of those. The round-trip assertion should still compare the re-decoded raw column against the original CSV byte for byte.